When the server connection behind an alias drops while tables are open, the open tables give misleading errors. Posting can probably end in "archivio di sola lettura", editing in "Il record è in uso da un altro utente", and other operations can fail in ways that never say the connection was lost. Once the database has reconnected, a table opened earlier could even go on working against a session that holds none of its locks. Every operation on such a table should instead report that the connection to the alias was interrupted, name the table, and tell the user to close and reopen the archive. Reopening should then work normally.

Today every path in TTable reaches the server through Database()->Connection(). That covers CanModify, SelectSql, InternalFetch, ReadRecord, DetailColumns, InternalPost and InternalDelete. InternalDescribe is the one exception: it calls db->Connection() on the database returned by OpenDatabase(). None of these paths asks whether the connection it gets back is the one the table was opened on. With the database now dropping a broken connection and connecting again on next use, that question matters. TDatabase::Connection closes the other registered datasets, resets connection_, bumps a serial and hands back a fresh connection. A table that was open before this would then run its SELECTs and UPDATEs on a new session. That session holds none of its record locks, and whatever state the table had on the server is gone.

The check belongs per dataset, and TDBDataSet::LiveConnection does it. It passes the dataset itself as the one to keep, so the rebuild does not close the very table in the middle of its own call. While the dataset is inactive, it records the connection serial. Once the dataset is active, a different serial raises LostConnectionMessage() with the DisplayName(). I don't put the check inside TDatabase::Connection, because the database cannot know when each dataset was opened. Only the dataset holds the serial it was opened under. So the change in this file is mostly mechanical: every Database()->Connection() and db->Connection() here goes through LiveConnection() instead. The describe and fetch done while opening probably run before the table counts as active, so they record the serial rather than fail on it. I should confirm that against the open sequence.

Order is the subtle part, because the first error raised is the one the user sees. CanModify returns false for a read-only table, so InternalPost would report "sola lettura" before it ever reached the connection. InternalPost therefore has to take the live connection before calling CanModify. Inside CanModify itself, the live connection replaces db->Connection(), so a lost connection says so rather than looking read-only. CanModify is const, but the existing const_cast to self covers the call. InternalEdit only uses the lock object, which is probably tied to the old session. So it has to touch LiveConnection() first and ignore the result; otherwise a failed LockRecord would come out as "record in uso". InternalDelete already takes the connection before its lock, so it only needs the swap.

One consequence needs a look. CanModify can now throw where it used to return a bool. Callers that only probe it, for example to enable controls, will get an exception from a table whose connection was lost. I think that is acceptable, since the table is unusable anyway, but I want to check how those callers handle an error.

Other cases follow from the same design. The readOnly_ and !Active() early return in CanModify stays as it is, so an inactive table still answers false without touching the server. DetailColumns only reaches the server when indexName_ is set. InternalClose keeps its current body, so closing a table after the loss has to work for the reopen the message asks for. RetryOpen on TDBDataSet exists for the reopen-after-loss case, and TQuery has to go through the same helper in Prepare, ExecSQL and Execute; that work happens alongside this.

A test should open a table, break its server session, and then check each path. Fetch, ReadRecord, Edit, Post and Delete should each fail with the lost-connection text naming the table, never with "sola lettura" or "in uso". A read-only table should also report the loss on Post, not read-only. Closing and reopening the table should then succeed on the new connection. A table opened only after the reconnect should never see the error.